When the stored background theme holds a number wider than 32 bits, the launch log's seed entry reports a different number than the one stored. A `--seed` replay from a home with that logged value would then draw a different world. The log must show the stored value exactly.

In `AppController::run` I keep `Settings::getInstance()->getStoredBackground()` in an `int` named `storedTheme`. That value goes into the "seed" record after `"storedTheme "`, and the comment says `--seed` replays the world from a home storing this theme. The settings side now hands back the stored number whole as a `long`. The settings tests expect values like 4294967296 and -99999999999 to come back as `std::stol` of their digits. Narrowing to `int` would mangle them: 4294967296 would likely log as 0. Yet the draw treats that stored value as outside the themes and can land on any of 0, 1 or 2. A replay from a home storing 0 would exclude theme 0 and diverge.

Widening the local to `long` matches the getter, and `std::to_string` prints the full digits. I spell the type out rather than using `auto`, so the width stays visible next to the comment about replays. Ordinary small values log the same as before. A test should check that a launch from a home storing a wide or negative background records those exact digits in the seed entry. I probably need to check whether an existing shell-log test can carry that.